Readings are not published to MQTT from the line pollers themselves. Each one is first handed to the main thread, and every state message builds its topic strings and its time text anew through Qt. A busy main thread therefore holds back publishing, and each reading costs allocations beyond the packet the MQTT library keeps until it is sent. Pollers should be able to publish their own readings directly. The MQTT output must stay the same: the same topics, the same retained availability, and the same UTC time with milliseconds ending in "Z".

MqttPublisher lives on the main thread. Its connection callbacks, SetModules and Shutdown all touch connected_, the tell-state, modules_ and removed_, and today nothing guards them beyond being on that one thread. The existing mutex_ only pairs with wake_ for the network thread's wait between connection tries. I don't want Publish to contend with that wait, so I am adding a separate stateMutex_. OnConnected, OnConnectFailed, OnDisconnected, SetModules and Publish all take it. The header comment should say that Publish may come from any thread and that libmosquitto's publish is thread-safe.

To keep the per-reading cost down, each Module gets its stateTopic and availabilityTopic built once in SetModules, and OnConnected sends the cached availabilityTopic. The state message is written into a member payload_ that is reused from one reading to the next. Because payload_ is shared, it must only be touched under stateMutex_. The QDateTime formatting goes too. It allocates a QString and then a std::string, so I am replacing it with AppendUtcTime, which uses std::chrono's calendar types and snprintf into a stack buffer and appends to the caller's string without clearing it. That drops the QDateTime include.

Outside this class, the service's owner has to guard its mqtt_ pointer, because pollers now reach it, and it should shut the publisher down outside that lock. The Tell calls inside the callbacks now run under stateMutex_, so they must not re-enter anything that also takes it. Tests should pin AppendUtcTime's exact text for a known instant with milliseconds (the "2026-05-01T19:14:03.250Z" form), zero padding, appending to non-empty output, and the year bounds 0 and 9999. They should also run Publish concurrently with SetModules, ideally under a thread sanitizer.